The hostile-media tests cover a 2 GB MP3, covers that are no picture or claim enormous dimensions, and an MP3 address that returns HTML. None of them covers an MP3 that starts with a huge ID3 tag. A file can carry up to about 256 MB of tag data before the first sound frame. Pressing play on such a file should not make the player buffer the tag, stall the click handler, or fail to play. We need a regression test showing that the tag passes through in bounded memory, play returns promptly, and the sound that follows actually plays.

The fixture's serving hook already answers media requests according to the current `Lie`. For `HugeMp3` it produces a 2 GB body on the fly so that neither side holds it. Cover lies and `HtmlMp3` return small crafted answers. The one memory test measures VmHWM growth against `kBoundedGrowthKb`, which is 64 MB. A leading ID3 tag is a different case. The player probably runs incoming bytes through a tag skipper (`LeadingTagSkipper` feeding `FrameCounter`) before decoding. If that skipper, or anything upstream of it, kept the tag instead of dropping it, a maximal tag would push memory far past 64 MB. It could also block the play click while 256 MB arrives. Nothing pins this behaviour down today, so I want a test.

I'll add a `GiantId3Tag` lie and a constant for the tag size: the largest value that fits in ID3v2's 28 synchsafe bits, 2^28 − 1 bytes. The header is "ID3", version 3.0, no flags, and four size bytes of 0x7f, which decode to exactly that size. A naive approach would build the whole body as one string, tag plus `ToneMp3()`. That would put 256 MB into the test process itself and muddy the RSS reading. So, like the 2 GB case, I'll send the head with a Content-Length of 10 + tag + tone length. Then I'll stream the zeros from a single reused 1 MB buffer and finish with the tone. Each chunk is `min(left, buffer size)` so the last partial chunk comes out right. Any failed `Send` returns early, because the player may hang up once it has what it needs.

The test selects the result with `SearchFor("101")` as the others do. It records VmRSS, resets the peak, and times the play click. It then asserts three things. The click returns under `kHandlerBoundMs`, so skipping never runs on the handler's thread long enough to freeze the UI. Peak growth stays under `kBoundedGrowthKb`. And `BASS_ChannelIsActive(currentStream)` reports playing, which shows the sound after the tag is found rather than the player giving up. A printf of time and growth makes regressions easy to read. The file's opening comment also gets a mention of the new lie.

There are edge cases to think about. The tag holds only zeros, so a decoder that resyncs on any 0xFF byte won't find false frame syncs. A real tag could contain them, but this test is about size, not contents. A 256 MB transfer over loopback should fit the timing bound only if play doesn't wait for the whole body. If the player does wait, the test fails, and that is intended. It still needs a look whether the resident-size baseline is disturbed by earlier tests in the same process; `ResetPeakRss` should handle that.

The skipper and frame-counter code elsewhere only needs tidying here, with no behavioural change. I'm relying on its existing logic. The test is what proves that logic holds at the maximum tag size.